Every texture override that a mod supplies currently keeps both its decoded image and its upload chain in the override table, and nothing limits how much that adds up to. A mod with a few 4096 × 4096 textures can therefore hold hundreds of megabytes at once. Decoded override data should stay within a fixed budget. Files past that budget should wait their turn. Chains that nothing is using should be let go. A copy that asks for an override's image should still get pixels that upload exactly as the file's would. A file's refusal or acceptance line should be reported once, not once per variant.

Today the override table keeps two copies of each override: the decoded image and the chain built from it. The upload only ever needs the chain, so the image is dead weight. Even the chain alone gets large. A 4096-side file's chain holds 64 + 16 + 4 + 1 MiB, which is 89,128,960 bytes. Nothing stops the worker from decoding every file in the manifest back to back and holding all of them at once.

My plan is for the table to keep only the chain. When a copy asks for the image, the table rebuilds it from level 0 by dividing by alpha. I could keep the image and drop the chain instead, but that is the wrong way round, because the chain is what the frame uploads and it is built on the worker. The cost of keeping only the chain is that level 0 is premultiplied, so dividing by alpha does not always return the original colour. That is acceptable if the result premultiplies back to the same value under the upload's rule, floor((v·a + 127) / 255), and if an opaque texel comes back exact. At alpha 0 any colour premultiplies to 0, so that case is trivially consistent. A new test should pin this down with a 256 × 256 file where texel (x, y) is colour x at alpha y, covering every pair. It should count the texels that fail to re-premultiply, are not grey, carry a different alpha, or differ at alpha 255.

That changes what OneDecodePerFileOnTheWorker expects. Its 0x33 fill at alpha 0x33 premultiplies to 10. The least colour that gives 10 back is 48, so the image that comes back is {48, 48, 48, 0x33}. While I am in that test, I also want a file's line to be said once: the second variant's load, both before and after the prepared table is invalidated, should return an empty line. The test should still check one decode per generation.

For memory, the worker has to wait before a decode that would push the held bytes past the budget. Two chains of that size must not fit, and a static_assert should record that. The main thread releases room with a trim that drops every chain nobody has pinned. A chain being uploaded is pinned and stays put. When its upload finishes, releasing it frees the bytes and nulls the chain's pointer. The test should use three header-only 4096 files and a stub decoder, and step through the sequence. First, one decode happens, one chain's worth of bytes is held, and the second file is still pending. Then a trim frees room and the second file decodes. Next, pinning the second chain and trimming again must not decode the third. Finally, releasing it lets the third decode, with held bytes still equal to a single chain.

Several other places have to follow. The header-only PNG helper moves to the shared test header, because the threads test now needs it too. That test's check should expect no image, only a correct chain, and it gains a budget test with a large decoder. The GPU side probably needs the most care. It has to pin a chain while it streams it in bands, release the chain once it is on the GPU, and let a second key of the same file borrow the texture instead of owning it. Releases in ClearTextures and Publish must then skip borrowed textures.

The risk I most want to rule out is a deadlock. The worker waits for room while the main thread waits for a chain that the worker has not decoded yet. Trimming releases only unpinned chains, and uploads release their pins, so room should always come back eventually. The threaded test's deadline loop, which watches the held bytes while it trims, should catch a stall and confirm the budget is never exceeded.